The process-launching source mixes two kinds of code. Some of it is POSIX-specific: finding a program on the search path and starting it with fork and exec. The rest has nothing to do with the host: splitting and quoting Windows-style command lines, validating Shell's window style, and choosing which process starter is installed. It also keeps its own copies of small ASCII helpers (blank test, lower-casing) that other files duplicate too. The error type is included from a Windows-platform header. I want this file trimmed to the host-specific launching code, using the shared text helpers and error type. Shell and RunAndWait must behave exactly as before.

Today this file does much more than launch processes. Besides FindProgram, FindRegistryEditor, SearchPath, WaitFor and the PosixProcessStarter behind DefaultProcessStarter, it holds SplitCommandLine with the Windows argv rules. That covers the unescaped program name, 2n and 2n+1 backslashes before a quote, and a doubled quote inside quotes. It also holds QuoteArgument and the installed-starter registry guarded by starterMutex, plus SetProcessStarter, ScopedProcessStarter and the RecordingProcessStarter test double. Finally it holds Shell, which checks the window style against the six vb constants and raises 5. It holds RunAndWait and FindRequestedProgram, which raises 5 for an empty argv and 53 for a program that cannot be found. None of that is POSIX-specific, yet it sits beside fork/exec code and pulls in <mutex>.

The project is also gathering its ASCII helpers into one shared text header. Other sources drop their private Lower, EqualNoCase, SameName, IsBlank, Trim and FoldAscii in favour of shared equivalents. This file has its own IsBlank and a Lower that folds only 'A' to 'Z'. The error type is moving too, from the Windows platform directory into a base location, so the include path here has to follow.

My plan is to keep only the host-bound pieces here: the helpers in the anonymous namespace, FindProgram and DefaultProcessStarter. The portable Shell machinery goes somewhere neutral. I could have left it and only swapped helpers, but then the starter registry and the command-line grammar would stay tied to the POSIX build. I could also have split only the parsing out, but Shell, RunAndWait and the scoped starter share the mutex and the installed pointer, so they belong together. The cut runs at the two places the portable code needs this file: falling back to DefaultProcessStarter when nothing is installed, and calling FindProgram to resolve argv[0]. Both stay exported here, so whatever now holds InstalledStarter and FindRequestedProgram still has to reach them.

Inside FindProgram, the local Lower becomes the shared lower-casing call. The match against "regedit" and "regedit.exe" must stay case-insensitive over ASCII only. I need to confirm the shared version does not fold bytes above 0x7F differently. IsBlank leaves with SplitCommandLine, and the moved parser should still treat only space and tab as blanks. The shared IsBlank has to keep that exact set, or argument splitting changes. <mutex> goes with starterMutex. The remaining includes are probably still needed, but I'll check once the moved code has its own.

Other things need a look. The header that declares Shell, RunAndWait, SplitCommandLine, QuoteArgument and the starter classes must keep those declarations reachable from their new home. The build must compile the new source. Tests that use RecordingProcessStarter or ScopedProcessStarter must still link. Every include of the old vb_error path across the project needs updating.

Tests should pin down the split and quote rules at the backslash and quote edges, and a quoted program name containing backslashes. They should check that an empty command line raises 5, that an unknown program raises 53, and that an out-of-range window style raises 5. A test should confirm that a scoped starter restores the previous one on destruction. It should also confirm that "REGEDIT.EXE" in any case still resolves through the registry-editor lookup.